The C++ headers and sources do not follow one formatting style. Include ordering differs from file to file, trailing comments are spaced inconsistently, empty constructor bodies take two lines, and long argument lists are packed. The code should be reformatted to one consistent style so that diffs stay small and reviews stay focused.

In this header, the project include "util/clock.h" comes after the standard-library includes. The comment after mutex_ is set off by two spaces, and AppContext's constructor closes with an empty body split over two lines. Other files have the same quirks. Main puts the nlohmann and pthread/signal includes above the project headers, and long logging and fprintf argument lists are packed several per line. Nothing is broken functionally. The style simply differs from file to file, which is probably what a formatter configuration would settle.

I'll apply one rule everywhere. The file's own header, or the project headers, come first, then third-party and system headers, then the standard library. Trailing comments get a single space, empty bodies become {}, and long argument lists go one per line. It is a pure formatting pass, but moving includes can expose a missing include, so every translation unit has to still build. No behaviour should change, so the existing tests only need to pass unchanged.